When an item comes to its place among its parent's accessible elements, we tell the screen reader that it is now visible and showing. We do this for every such item. Today an item counts as "read" as soon as it is watched for changes, even if no reader has ever asked for its name. That sends the reader state changes about elements it never looked at, which is wasted traffic on the bus and noise for the reader. Visible and showing should be told only for items whose name a reader has actually read, since only then can it hold a stale copy of their states.

Right now `g_read` is filled inside `ChangeTeller::watch`, along with a `destroyed` hookup that removes the item again. So "read" really means "watched". `tellCame` then sends `ChildAdded` or `ObjectCreated` and after that always sends the visible and showing states. The comment on `g_read` admits the meaning is loose: items a reader "may have read". That is the cause. We have no signal for "a reader asked this element's name", so every watched item gets treated as read.

I want `g_read` to mean what its comment says. I'll add an entry point, `ScreenReaderNotices::nameRead`, that the accessible-name path calls when a reader asks for an item's name. It inserts the item once and connects `destroyed` to `g_teller` as the context object, so the connection goes away with the teller. It returns early if there is no teller, if the item is null, or if the item is already in the set, so we don't stack duplicate `destroyed` connections. `watch` stops touching `g_read` entirely. In `tellCame`, the add or create notice still goes out every time, because the reader's tree has to learn about the element either way. Only the two state notices get gated on `g_read.contains(item)`. A reader that never read the item has no cached states to correct.

Other things to handle: the code that answers name queries for these items (probably the accessible interface's `text(Name)`) must call `nameRead`, and the header needs the declaration. I should check whether anything else relies on the old meaning of `g_read`.

A test should pin down two cases. An item that is watched but never had its name read gets the child-added notice with no visible or showing state changes. After its name is read, re-placing it sends both states. Destroying a read item must drop it from the set, so a new object at the same address doesn't count as read.